Two playback bugs need fixing. When a recording ends and playback is set to return to the previous service, the app can try to rezap with nothing to return to if no other service has played before. Also, during a service switch, a play that the start supervision queued for the old stream can still run against the new one. Rezap should do nothing when there is no previous service, and switching should not be disturbed by stale plays.

Today OnButtonRezap always builds a RezapPayload from previousMode and previousSRef, even when no second service has played yet. So a recording reaching its end with rezap enabled tries to return to an empty reference. I will return early when previousMode is 0 or previousSRef is empty. SwitchService stops chkTimer and synTimer and then calls wxYield. Supervision posts stop and play together, so a queued play can run mid-switch. OnToolStop guarded against this with file-static flags. I am turning those into the members holdPlay and playHeld so SwitchService can use the same hold. It sets holdPlay before yielding and clears both flags after the wait loop. A play held there belongs to the old stream, so it is dropped, not re-posted.

OnToolStop has to save and restore the outer hold, because a stop can nest inside the switch. It should re-post a held play only when no outer hold is active. Tests should cover two cases. A recording that ends with nothing played before just stops. A recording that ends after a live service returns to that service in mode 1, with previousMode equal to 3 and the stream started again.